The help text for the 'T' (title) input line says that at most 28 characters of the title are kept. That is no longer accurate: the plot files show a longer title, and only some stored files cut it to 28. Users reading the entry get the wrong limit, so the description should state both limits correctly.

The 'T' entry in other_entries() describes the title as the rest of the line, with at most 28 characters kept. From what I understand of the output side, plot files can carry a title of up to 200 characters, while the 28-character cut applies only where a file stores the title in a fixed field. The description is the only thing that needs fixing. The parameter spec (text "title", unit "none", no range), the error text and the example "T Straight channel" all stay the same.

I am rewording only the description string and leaving the field layout of the entry alone, so anything that iterates over these entries behaves as before. I should still check that the 200 and 28 figures match the constants the writers actually use, and that no other help text or document repeats the old single limit. A test could assert that the 'T' entry's description mentions both limits, or better, that a title longer than 28 characters appears in full in plot output and is cut to 28 characters in the stored form.